A quick tap of a key or mouse button can be lost. The game reads the keyboard and mouse once a frame, and those reads report only whether a key is down at that moment. A press and release that both fall between two reads leave nothing behind, so a fast click on Enter or the left button does nothing. Every such tap should be seen: down at the next read, up at the read after it. A key held across reads should still read as its plain state. A tap made while the device is not acquired should not be reported later.

At present the input hub keeps one byte per key and per mouse button. A down event sets it to DI_KEY_DOWN and an up event clears it. The keyboard read copies that array into the caller's buffer, and the mouse read copies the buttons the same way. A read is therefore a snapshot of the state. The existing test even says so: "state, not events". If a down and an up both arrive between two reads, the state ends where it started, so the tap never reaches the game. It only polls once a frame, so a quick click can fall entirely inside one frame.

The hub needs to remember that a press happened, not only where the state ended up. I'll keep a counter per key and per button and raise it on a down event that finds the key up. Checking the current state matters because SDL sends repeated SDL_KEYDOWN events while a key is held, and those must not count as new presses. Each device keeps its own record of the counters it last saw. A read reports DI_KEY_DOWN wherever the count has moved, and the plain state everywhere else, then stores the counts it just saw. That gives down once and up at the next read, which is what the game needs to see a rising and then a falling edge. I prefer this to queuing events and replaying them across reads, because a device returns one state per read, and a queue would spread several taps over several frames for no gain. Two taps between reads collapse into one down, which is acceptable. Counters rather than a single flag also keep devices that share the hub independent, since each device compares against its own seen copy. The same logic serves both devices, so I'll put it in one helper that takes state, presses and seen arrays.

On acquisition each device should copy the current counts into its seen record, so that taps made while it was unacquired are dropped and not reported as a stale press. Acquisition probably already has a locked hook. I need to check that it runs under the hub's mutex like the read does. The mouse read needs the same change as the keyboard, replacing its plain memcpy of the buttons.

Cases to pin down in a test: a single tap of Enter and of the left button reads down, then up. Two taps in a row behave the same. A key held over a read, then repeated and released before the next read, reads up at once. The repeats must not turn into a phantom press. A tap made while both devices are unacquired reads up after they are acquired again.

Higher up, the input layer's test that turns real SDL events into commands should also show a sub-frame tap of Ctrl producing "fire,1" in the next frame and "fire,0" in the one after, so the end-to-end path is covered too.